When the program is held up (a long save, a stopped process, a suspended machine), the flight clock keeps running through the gap. On return the simulated flight has jumped ahead by however long the machine was away. A long gap between readings should act like a pause, so the flight goes on from where it was last read. The caller should also be able to learn how long the hold-up was. Callers that step the clock on purpose must still be able to turn this off.

Today seconds_since_midnight either returns the raw unwrapped machine time minus days_ when identity_ holds, or flight_now(machine_now()) wrapped to 86400. Nothing tracks when the clock was last read, so any gap in machine time passes straight into flight time. The fix needs the time of the previous reading. If the present reading comes more than stall_bound_ after it, and the clock is not paused, I re-anchor. flight_anchor_ becomes the flight time at the last reading (last_read_ itself when identity_ holds, else flight_now(last_read_)), and machine_anchor_ becomes now. I clear identity_, because the flight is then offset from the machine. I record the gap in stall_ so the caller can take it once.

I re-anchor rather than offset days_. That keeps the midnight bookkeeping intact and reuses the pace machinery. The bound at 0 means off, and the very first reading must not count as a stall, hence have_read_. restart sets last_read_ and clears stall_. resume sets last_read_ to the new anchor so a user pause is not reported as a hold-up. Tests should cover these cases. A gap over the bound leaves flight time continuous and reports the gap once. A gap under the bound passes through. With the bound at 0 every gap reaches the flight. A long user pause is never reported.